Two benchmark programs measure the longest event-loop stall by hand-writing the same thing: a 5 ms timer, a lambda that records the largest gap between ticks, and manual resets. The copies can drift apart, so the numbers the benchmarks print may stop being comparable. I want one shared stall measurement that both programs use, with the same meaning and the same results as today.

At present, main() in this benchmark builds a QTimer with a 5 ms interval. Its timeout lambda compares clock.nsecsElapsed() against lastTick and keeps the maximum gap in worst. After w.show() it starts the timer and resets lastTick by hand. longestStall() in another file repeats the same lambda against its own clock, with lastTick starting at 0. main reads worst twice: once as stallToPosition after the record position appears, and again in the final printf for the figure that includes the 2 s afterwards. I want a small class, in the shared header that already holds residentKb, that owns its own QElapsedTimer and QTimer. Its start() restarts the clock, zeroes the last tick and the worst gap, and starts ticking. An accessor then returns the worst gap. Because the meter has its own clock, main no longer has to realign lastTick after show(), which was the fragile part. The first gap is measured from start(), the same as before in both places.

The header now needs QObject and QTimer includes. The lambda captures this, so the meter must not be copied. QTimer already forbids copying, so that holds. A test should block the event loop for a known time after start() and check that worst() reports at least that long. It should also check that calling start() again resets the reading.